Saving a setting whose text contains characters that Windows-1252 cannot represent, such as a directory path with Chinese characters, silently stores a different value. On reading it back, a path then names another file. Such writes should be refused and the existing file left unchanged.

Today `Profile::writeString` reads the file's lines, locates the section and key, and writes everything back. On disk the text ends up in Windows-1252, which is how the existing test checks bytes like \xF6 and \x80. Characters outside that code page cannot survive this. They come back as something else, most likely '?', so a stored path quietly points elsewhere. I add a check before anything is read or written: `isRepresentable` converts the text to UTF-8, then runs it through `lumcore::utf8ToCp1252` and back through `cp1252ToUtf8`, and compares the result with the original. I apply it to section, key and value. I also considered substituting or escaping characters, but that would still store a value the caller did not ask for. Returning false fits the existing contract, where false already means "old file left untouched". The header comment needs updating to cover this second reason for failure.

The round trip should pass German umlauts, ß and € unchanged, since the existing test writes them and expects their byte form. A test should write a path containing CJK characters, expect false, and confirm that the file bytes are identical to what they were before the call.